Each time the host attaches or detaches a thread, its Thread is added to or removed from its group's member array, which means copying the whole array and possibly collecting when the heap is full. A detach from a non-current env can leave a stale member behind. Host-attached threads should still be counted and listed in the system group, but attach and detach should allocate nothing and never collect.

Right now ChangeMembership builds a new member array for each host attach and detach, stores it under the name space's lock, and retries when another change got in first. When the heap is full it may collect, and the host can move the machine while that happens. When called with current false it neither collects nor looks anything up, so a full heap leaves the Thread listed after detach. With many attaching threads this means a lot of copying, and the stale-member case is a real bug. I will stop storing these threads in the array. Instead I'll mark the VMThread record, and Java will ask for them when it needs them.

I'm adding HostMemberFlag at 0x2000000, the next free bit after FinalizerThreadFlag. It stays out of RequestFlags so the poll never treats it as a request. It also gets a HostMember accessor through PUX_THREAD_FLAG. JVMJoinGroupAtAttach will only set the flag. The membership ends along with the record's env at detach, and an attach after a detach clears the flag. JVMHostMembers walks the records under the spin lock, returns 0 for any group other than the system group, and skips the finalizer thread. ThreadGroup needs an "attached" native, and the leave upcall goes away. Tests should cover four things: attached threads show up in the system group's count and enumeration, they disappear after detach, the finalizer thread never appears, and a null or too-short list still returns the full count.